In test mode the contour stage only measures small uniform targets reliably. On a large target, the contour that the smoothed frame yields runs inside the target, so part of it goes uncounted. A cooler or warmer patch inside the target is left out of the reading. The view should show the true mean, minimum, maximum and pixel count of every cell within the target's edge, whatever its size. Its outline should surround exactly those cells, and the target cross should sit at their centre. The view's tests should cover large targets and uneven ones.

The view tests build a test-mode result with `measuredTarget`. It fills the frame from a mask, one temperature for target cells and another for the background, and paints target cells white and the rest grey on a picture enlarged m times. The `exact` flag makes the stage smooth next to nothing. So every case so far is a uniform target. `testModeReadsTheTarget` checks only a radius-4 disc at 40.4°C under the stage's own settings. The outline test uses a small disc, a square and an L, all with `exact` set.

The stage is changing so that it measures every cell inside the outer edge of the target's own unsmoothed cells, not just the cells that pass the threshold inside the smoothed contour. That matters in two situations the current tests never reach. One is a target wider than the threshold's neighbourhood, whose middle falls below the local-mean margin. The other is a target whose middle is cooler than its rim. To exercise the second, the test helper needs arbitrary per-cell values, not a warm/cool pair.

I will generalise the helper into `measuredFrame`. It takes the mask, which still decides which cells the picture shows white, and a CV_32F matrix of temperatures that feeds the frame. `measuredTarget` stays as a thin wrapper: it fills a matrix with `cool`, sets `warm` under the mask and delegates. Every existing caller keeps working unchanged. I prefer this to copying the helper, because the picture painting and the rest of the result setup then live in one place.

For the outline test I will add a "large disc" of radius 28 centred at (40,31) in the 80 x 62 frame, which leaves a few rows of background above and below. It goes through every rotation and flip like the other shapes. I will measure it with `exact` off, since smoothing next to nothing would hide the very effect I want covered. The existing checks should still hold: the pixel count equals the mask's count, and the outline runs between target and background everywhere.

`testModeReadsTheTarget` becomes data-driven. Its columns are a disc radius, with 0 meaning a 16 x 16 square at (32,23), a value for that square's 4 x 4 middle, the expected pixel count, mean, minimum, target pixel and reading there. The radius-4 disc gives 49 cells and the radius-28 disc 2453, both reading 40.4°C throughout. For the square with a 31.4°C middle, the mean of 240 cells at 40.4 and 16 at 31.4 is about 39.84, shown as 39.8°C. The minimum is 31.4°C and the maximum stays 40.4°C. The square's centre is 39.5, 30.5, and I expect the target at (39,30), which lies in the cooler middle, so the reading there is 31.4°C.

The test should also check `label_ContourPixelCount`, because a count that falls short is exactly how the old behaviour fails on the large disc. The target title should be built from the expected pixel instead of a fixed "(40,31)". The stage's own unit tests probably need matching uneven and large-shape cases; a look at them is still due, along with whether their expected numbers agree with these.